Today, finding closed curves in a drawing file misses many of them. It reads only model space, takes only curves that are closed on their own, and skips 3D polylines, full-turn arcs, paper space, external references and deeply nested blocks. Curves drawn on tilted planes are also a problem. Users expect every closed outline in the drawing to be found, including rings built from open lines, arcs and polylines joined end to end. Curves from paper space should be named so the user can tell them apart.

Right now ClosedFileCurves goes through model space and the blocks it inserts, looking only at an array's first copy. It collects polylines, circles, whole ellipses and splines that are closed in themselves, and keeps those for which `keep` holds. That leaves gaps: 3D polylines, arcs that make a whole turn, and anything in paper space are never collected. External references and blocks nested deeper than the converter reads are also missed. Worst of all, outlines drawn as separate open segments that meet end to end never count as closed. The fix is to widen what is read, not to add a second entry point, so callers keep one function and one `keep` predicate.

I have to join open lines, arcs and polylines into rings by matching their endpoints. Curves on tilted planes I take by their plan, meaning their projection onto the drawing plane. Ellipses and block copies are the exception and stay as they are. Paper-space curves get "... в пространстве листа ..." in their name. Tests should cover a ring made of separate pieces, a paper-space curve and its name, a 3D polyline read by its plan, and a block nested past the converter's depth.